Drawing a character record into the band buffers is slower than it needs to be. Every 8×8 block is merged into the band one byte at a time, even when all eight columns are visible. This work sits on the hot path of text rendering. The full-width case should be faster, and the band contents must stay exactly the same as they are now.

In draw_ziku_record, each non-empty 8×8 block is rotated with turn_block into a 64-bit value. That value is then split into an eight-byte temporary, with column k taken from bits 56−8k. Finally, count bytes are ORed into band at offset 8*half, where count is columns − 8*half clamped to 0..8. Most blocks are fully visible, so count is 8, and this per-byte unpack-and-OR is wasted work. When count is 8, I can do the whole merge as one 64-bit operation. I memcpy the eight band bytes into a uint64_t, OR in the block, and memcpy the result back. Using memcpy avoids alignment and aliasing problems with the band pointer. The block holds column 0 in its most significant byte, so on little-endian hosts it needs __builtin_bswap64 so that byte k in memory is column k. Big-endian hosts use the block as is. This needs the bit and cstring headers.

A wider fast path that also handles partial counts with a mask would be possible. I keep partial blocks on the simple per-byte loop instead, which now writes straight into target without the temporary array. I think the extra complexity of masking isn't worth it for the clipped edge. A test should render records with columns giving counts of 8, partial, and 0 into bands that already hold bits. It should check the result byte-for-byte against the old per-byte OR, so that column order, preserved existing bits, and untouched bytes past count are all pinned down.